When "Aggiorna" ends, especially after the summary file refuses a detail partway through, the detail list can name a different detail from the one whose months the grid shows. The list should always name the grid's detail. After a failure, that detail shows its months empty.

The grid is emptied and the list is pointed at a detail when that detail's recompute begins. The `finish` lambda then calls `combo1[1].select(*lastRecompute_->listIndex)` whenever that index is set. That index is probably the last detail recorded as recomputed. When the run ends because a write fails inside the next detail, `finish` moves the list back to it. The grid, though, still holds the failed detail's emptied months, so the list and grid disagree. Making `finish` pick a "right" index would only copy state that is already correct. The selection made when each detail starts already matches the grid, so I drop the reselect. `finish` keeps only `progressDone`, the chart redraw when `shownDetail > 0`, and `changed`. I also correct both comments so they match this behaviour.

The test needs two details. "Annulla" during the first one should let it complete and start no other: the list stays on index 0, its months are correct, and 12 summary rows are written. Then a trigger makes the summary file reject the second detail. After that run, the list must name index 1, all twelve months must be empty, and the message must contain "disk full".